The joined channel tick only ages kept audio packets and video frames when a seam hook is installed. With nothing installed, kept media is never dropped and just piles up. Ageing should always run while joined, dropping kept media at least 2048 ms old, so the buffers stay bounded.

Right now `_tick_joined` fetches `RTC_CHANNEL_SEAM(age_kept_media)` and calls it only if something has installed it. The seam table stands in for units that were not built yet. The local media stream unit now exists, so this call should go to it directly, the same as the other units. The same thing happens in the join code for local audio stream init and cleanup, local video stream cleanup and the paced sender's transmit callback. All of these move off the seam table together. Their fields in the seams struct and in the `_each` copy list go away, and the header comment drops "local media streams" and "the media send step".

For this file, the fix is to include the media header and call the ageing function with `CHANNEL_KEPT_MEDIA_MAX_AGE_MS` on each joined tick. The not-joined tick still does no ageing. The test should work on real kept frames instead of a recording stub. Insert one audio frame exactly 2048 ms old and one 2047 ms old. A tick while not joined drops neither. A tick while joined drops only the first, which pins down that the cutoff is "at least max age".